The bundled scenario is only checked for castles lying in their provinces and for reachability. Nothing checks that each castle starts within the limits the running game keeps to. The reader accepts up to 100 trade ships a castle, but in play a port never holds more than 10, and scale, support and the musket share of a general's foot also have limits. Nothing checks either that castle texts name the lord the castle actually shows, or that the opening's great men have texts. Scenario edits should fail tests when they drift from these.

The scenario data tests already read the bundled scenario through the Reading and NewGame helpers and check that each castle lies in its province. The reader's ranges are looser than the game's. It takes up to 100 trade ships a castle, while building, events and the computer houses never take a port past 10 once the game runs. A scenario that starts a castle above what play can reach would pass the reader unnoticed. I want a test that holds the bundled data to the game's caps, not the reader's.

For each castle in ShiroTbl, paired with its ShiroMapTbl record for the name, the test checks four things: kouekisen is at most 10, kibo lies between 1 and maxKibo, and support is at most 1000. For each general in BushouExTbl, muskets must not exceed foot. I put these checks here rather than tightening the reader's own bounds, because the reader also loads saves and other scenarios, and a wider range there is deliberate. The cap is a property of the bundled content, so the test belongs with the data tests. Every check on a castle or general carries its name so a failure points at the record to fix.

The second check is about texts. A castle text that says who governs it should name the lord the castle shows after a new game starts, so this test uses NewGame, not just Reading. I look up S_KIYOSU and S_INUYAMA through NameIndex.FindShiro and expect 織田信長 and 織田信清 as their commanders. Then I check that the castle's textIndex is inside ScenarioTextPool and that the text contains the lord's name. The bounds assert comes before indexing, so a bad index fails cleanly instead of reading out of range. The commander must be non-negative before I index BushouTbl.

I also check that 織田信長, 織田信清, 今川義元 and 松平元康 each appear in BushouExTbl with a valid, non-empty text. A separate found flag catches a missing general, not just an empty text. I keep the list of lords small and explicit rather than scanning all texts for names, since texts mention other people too and a general rule would misfire. If the scenario data currently breaks any of these checks, it needs correcting alongside the tests.